The virtual programmer can only be configured from the environment for its module file and module kind. Its reported firmware version is fixed at the default. Users testing how tools behave against different firmware versions need to set that version from the environment too, using KALVORT_VIRTUAL_FIRMWARE, and get a clear error when the value is invalid.

Today VirtualProgrammerConfigFromEnvironment starts from the defaults. It overrides the module path from KALVORT_VIRTUAL_MODULE and the density index from KALVORT_VIRTUAL_KIND, and it rejects a bad kind with an error message before assigning config. The config's version byte has no environment override. I add KALVORT_VIRTUAL_FIRMWARE as one more block in the same style. It is skipped when the variable is unset or empty. The value is parsed with strtol in base 10, and the assignment to c.version happens only on success, so a failure leaves config untouched, as the existing error paths do.

strtol alone accepts too much, so I also reject:
- errno set by strtol
- trailing characters
- values outside 0..255
- input that does not begin with a digit, since strtol skips leading whitespace and takes a sign

That last check needs <cctype>. The header comment has to list the new variable. Tests should cover 0, 255, 256, -1, "+5", " 5", "5x", and unset or empty input keeping the default.